The n-gram-key-to-column map type in the vectorizer has a generic name, "Vocabulary", which sits next to a decoded string vocabulary and a vocabulary-entry type. The name should say that it maps keys to columns, and the rename should apply consistently across the library and its tests.

Today `Vocabulary`, from vectorizer/vocabulary.h, maps an `NgramKey` to a column and backs `CountVectorizer::vocab`. `DecodedVocabulary` maps strings to numbers, so the bare name no longer says which vocabulary is meant. I am renaming the type to `ColumnVocabulary` and moving its header to column_vocabulary.h. I am not leaving a compatibility alias behind, because two names for one type would keep the ambiguity alive. Behaviour stays the same, including `from_entries`, `column_of`, iteration and `insert_or_assign`.

Every user has to follow. That covers the archive writer and its rebuild, the JSON and Brevix readers, the structure writer, `entries_by_column`, `vocabulary_from_sorted`, and the tests. In this JSON reader test, only the local reference type in the key-lanes test changes. The existing assertions on size and `column_of` should pin down that nothing else moved, so I am adding no new tests.